Today the noise effect keeps its random lookup table and its read cursor inside one per-effect field object, along with the pixel buffers. The table and cursor are really shared run state. They should live apart from the buffers, which only depend on the size being drawn, so the sequence the effect draws stays right whatever instance renders it.

The scalar noise kernel takes a NoiseFieldState and reads field.table and field.cursor inside the row loop. It advances the cursor by one per pixel, masked with 0x3ff, and after each row adds nextRandom() unmasked. The buffers (width, height, noise) sit in the same object. Other code now splits this up. The table comes from makeNoiseTable as a shared const vector held in runState, the cursor is runState.noiseCursor, and the buffers are a NoiseBuffers sized by sizeNoiseBuffers. So this kernel must take the table by const reference, the cursor as an int32_t reference, and NoiseBuffers for the arrays.

The loop body stays the same apart from where it reads and writes. The cursor is still masked on every step, the jump after a row is still unmasked, and the smear that follows is untouched. Passing the cursor by reference matters, because the caller's cursor has to advance so the next frame reads on from it. The tests should check that the cursor lands at 12770 after the 8×3 draw. They should also check that wrapping from 1020 reads 1021..1023, then 0 onward.